In the game list, nothing marks a game that one of my friends has joined. I have to open each game's player details to find out. I want a star shown before the title of any game with a friend in it, so those games stand out at a glance. The star is only for display. It must not appear when I edit the caption, and the host's colour and italic runs on the title must still fall on the same letters once the star is in front of it.

Right now the model's data() returns the same captionText for DisplayRole and EditRole, since the two cases share one branch. The textSpansRole for a "Szenario"-style cell comes from columnSpans over the shown text, and its character positions match the bare caption. A row holds the handle, caption, sub-texts, sub-items and tooltip, with nothing that says a friend is in the game. So the list view interface needs a way to mark a row. That means a virtual markFriendRow with a default that does nothing, so lists that only record can ignore it. The model overrides it, sets a friends flag on the Row and emits dataChanged for column 0.

I want to prepend the mark in data() and leave the stored caption alone. That way EditRole and setData keep working on the real title, and rebuilding the texts doesn't have to know about friends. In the display case, a marked column-0 cell returns friendMark plus the caption and otherwise falls through to the edit handling. The catch is the spans. They count characters of the shown text, and the mark pushes every character right by its own length. I'll shift them with spansWithin from the text routines, passing the shown text's length and friendMark.size() as the offset. I'm assuming spansWithin moves runs by that offset while keeping them inside the text. Empty spans still return an empty variant. The aggregate initialiser in addRow needs the extra false, and the recording fake view gets its own friends field.

The test should add a titled game with a coloured run from position 0 of length 5 and mark the row. It should then check that DisplayRole reads "★ Feuerland", that EditRole is still "Feuerland", and that the span now starts at 2 with the same length and colour.